When the start-up merge cannot merge a delivered table, the user is often told nothing. If a source table cannot be opened, the merged table cannot be built, or a step fails for any reason other than a full disk, the table is quietly skipped. The same silence follows several other failures: the merged table fails its check, the journal cannot be written, leftover erasures hold up the merge, the data folder is read-only, or files the merge replaced could not be removed. The user should be told which delivered tables were not merged and why, and that a later start tries again.

Today `mergeTable` returns `Outcome::Skipped` in several different situations. It does so when `readKeys` cannot open the user's or the delivered table, when the merged table does not read back with every key, and when staging or journal writing fails for a reason `outOfSpace` does not recognise. `installTable` does the same when `writeJournal` fails. `runStartupMerge` only reports waiting, in-use, undone and stopped tables, so every one of these paths ends in silence. `readKeys` also throws away `STATUS()`, and `buildMerged` returns false on an unopenable delivered table without setting `why`. In both places the reason is lost before anyone could report it.

I want a separate `Failed` outcome next to `NoSpace`, carrying the reason in `g_lastWhy`. One small helper, `failedFor`, can record the reason and choose between `NoSpace` and `Failed` through `outOfSpace`. That replaces the repeated `outOfSpace(why) ? NoSpace : Skipped` expressions. `outOfSpace` has to move above `failedFor` for this. `readKeys` gains an optional out-parameter for the status. I read the delivered keys only if the user's table opened, so the first failure's reason is the one reported and is not overwritten. When the read-back check fails without a system message, I supply a plain sentence rather than an empty reason. `Skipped` remains for the case where nothing was delivered.

In the loop, failed tables are collected and shown in one message, each line naming the table and the reason, so the user is not shown one box per table. `Refused` joins that list with its own wording: the merged table did not read back whole once in place, and the user's tables were put back. For `Pending`, I need to know which files could not be erased. So a `g_notErased` list gets filled from `f.notErased()` after a clean journal run and from `r.notErased` in `afterFailedRun`, and cleared at the start of each run. The message names the table that was merged and lists the files. It adds that the other delivered updates are merged later only if `anyDelivered(f)` still finds some.

Three paths outside the loop also go silent. When an earlier journal still lists files to erase, the merge returns quietly even with deliveries waiting; it should warn, naming `kJournal`, but only if `anyDelivered(f)`. A data folder that cannot be written makes every step fail. I want to check it up front with `::access(..., W_OK)` and give one message with `pv::dbf::io::systemError()`, again only when something was delivered, and write nothing. In `setAsideUserTables`, a failed `writeJournal` should warn with `f.lastError()`, unless `stoppedByLostHold` already spoke.

An alternative would be to reword `Skipped` everywhere. But `Skipped` also means the legitimate "nothing was delivered", which must stay silent, so a new outcome is clearer. Routing `NoSpace` through the same helper keeps the existing full-disk message path as it is.

The test should run the merge once to record every file call. Then it should inject a fault at each call in turn, as a one-time I/O error, a lasting I/O error, or no-space on writes only. After each run it checks that every table whose delivered file is still present is named in what the user was told, and that a later start merges everything. The first clean run must say nothing. The same fault injection probably touches the engine's append path, so a failed append should leave a server that can keep writing its own records correctly. Other places that silently showed an empty list on a read error, such as the layout selector, probably deserve the same treatment.